Building the 1095-B and 1095-C form-data files reads the selected recipients a batch of keys at a time, with a separate read-ahead helper in each caller. Recipients should instead come back one by one in list order, with one statement per table for the whole list.

Right now GetRecipientInfosToView takes a span of keys and returns a vector. It goes through GuardedForEachKey and Company().getGENRecipientInfos. The form-data runs then wrap that in ReadAhead, which also needs a per-key fallback from GetRecipientInfoToView. So each caller has to build its own batching and fallback plumbing. I'll replace that with RecipientsInListOrder(std::vector<int> keys), which returns a std::function reader built by GuardedInListOrder. Its list reader is readGENRecipientsInListOrder, and getGENRecipientInfo is the fallback. The ALE class gets the same treatment. The caller then just assigns the reader to readEmployee.

The reader holds statements on the open connection until the last key is read or the reader goes away. That is why the callers must reset readEmployee to nullptr before the numbering is stored. A key asked out of turn is read alone, and a key with no record still gives one whose key is below 0. The store test should check that each key matches its own read: in any order, repeated, missing, out of turn, and with keys stored as text.